The serial-line tests each build the same simulator setup by hand: UDP off, local serving off, the server behind a pseudo-terminal link, plus a list of modules. Only the modules differ from test to test. This repetition hides what each test actually varies, and it invites drift when a new pseudo-terminal test copies the block and gets one field wrong. I want the shared "a paced line on a pseudo-terminal, as users have it" setup stated once, so each test reads as just its link and its modules.

Right now both the rate test and the twin-collision test fill in a SimServerOptions field by field. Each sets udpPort to -1, serveLocal to false, ptyLink to the temporary link, and then its own modules vector, before constructing SimServer from it. The first three settings are identical. The module lists are what differ: {0,4} and {5,8} in one test, and two twins at address 5 with 1 ms and 3 ms plus {0,4} in the other. The comments also repeat the "paced, as users have it" remark.

The cause is missing shared setup, so I'll add a small free helper, PtyLine(link, modules), beside WaitFor. It returns the options with those fields filled and moves the modules in. I'm choosing a function that returns the options, not a fixture class or a helper that builds and starts the SimServer. Returning the options keeps construction and the start(&error) assertion inline in each test, where a failure message still points at the test itself. It also leaves room for a later test to tweak one field before constructing. The vector is taken by value and moved, so brace-initialised lists, including the ones with durations, pass straight through. The "paced" note moves to the helper's comment, and each call site keeps only the baud and timing remarks that are specific to it.

The test behaviour must not change. Each test should still get a simulator with UDP off and no local serving, behind its own temporary link, with the same module specs in the same order. The existing assertions then pin that down unchanged. Any other test in the file that builds this options block by hand probably should use the helper too, and that still needs a look.